The beam report shows two wrong values. When the reduced web height hd comes out larger than the full web height hw, the reduced area Ad comes out larger than A. For a composed beam, the reported height leaves out the plate. Both values should match the actual section.

In ComputeRow, Ad is computed as p.A minus 2·(hw − hd)·tw. When hd comes out above hw, that difference is negative, so Ad grows past the gross area A. That has no physical meaning: a web that keeps its whole height should reduce nothing. I clamp the difference at zero with std::max, which keeps Ad ≤ A as п. 7.3.6 intends. I prefer this to clamping hd itself, because hd is probably reported on its own and I want that value left alone. A test should pin a case with hd above hw and expect Ad equal to A.

In WriteClosingSlots, slot 114 is always set to hw + t1 + t2. For a composed beam that sum misses the plate. Its full height is run.p.H, so the slot should take p.H when run.composed holds. Non-composed beams keep the old sum. A test should check slot 114 for one composed and one plain section.